Printing a car, whether as JSON, as the plain field listing or as a comparison of two cars, converts each Windows-1252 field to UTF-8 a character at a time and builds the whole output in memory before printing anything. A field of many megabytes is therefore held whole, converted and often copied again, which is slow and costly in memory. The output should look the same as it does now. Conversion should be fast on the mostly-ASCII text cars carry, and a huge field should be written out in pieces instead of being built whole first.

Today AppendCp1252AsUtf8 walks every byte, looks up its code point through CodePoint, and calls AppendUtf8, which branches on the size of the code point and pushes one to three characters onto the string one at a time. For the text cars usually carry, which is nearly all ASCII, that is a function call and a comparison chain per byte, with a string append per output byte. The mapping from a byte to its UTF-8 bytes never changes, so I want to compute it once. I'll turn the encoder into a constexpr Utf8Of that returns up to three bytes and a size, and fill a 256-entry constexpr table kUtf8 from CodePoint at compile time. That depends on CodePoint being usable in a constant expression, which I still need to check.

The loop then scans for a run of bytes below 0x80, appends the whole run with one call, and stops if the run reaches the end. Otherwise it appends the table entry for the one non-ASCII byte and drops the run and that byte from the front. Empty input appends nothing. Input that is all ASCII or all high bytes both still go through the same path. I chose a precomputed table over keeping AppendUtf8 with an ASCII fast path in front of it because the table takes the branching off every non-ASCII byte too, and it costs only a few bytes per entry.

The callers have to stop converting whole fields into temporary strings. The JSON writer will escape and convert in blocks and print as it goes. The field listing and the comparison of two cars will print through a Cp1252 printing helper. ShownField can point at the car's text rather than copy it. Tests should pin down that the output is unchanged byte for byte: ASCII runs, each high byte in the code page including the three-byte ones, bytes at the start and end of the input, and JSON escapes sitting next to high bytes.